When a client closes the virtual port with a partial command still in the receive buffer, or with commands still queued, the next client to open the port gets replies to those leftover commands. Each client should be answered only for what it sent itself.

Today PortBridge keeps one ReceiveRing for the port it currently serves. It has no idea which client put the bytes there. A fragment like "M" can stay in the ring across ticks. PtyPort::ClientLeft already flushes the client's input and ClientArrived purges it, but the ring is never cleared. Neither is prefix_skip_, so ProcessTerminated or ProcessPrefix can join the old fragment to the next client's bytes and answer it. I'll have the port report a session number that goes up on every arrival and every departure. The default is 0 for ports that can't tell. The bridge remembers the slot and session whose bytes are in the ring. If either one changes, it resets the ring and prefix_skip_. It checks this in Receive, and also inside the dispatch loops, because a client can leave and be replaced partway through one long tick. PtyPort's ClientSession calls Refresh first so the session is current.

The test writes "M" and ticks so the fragment sits in the ring. Then it queues "1\rM2\rM3\r", closes the client, ticks once, and opens a new client. The test must pin two things. Idle() returns nothing, so the old fragment is not joined to the leftover "1\r" and answered as M1. A fresh "M1\r" is still answered normally.